On diagrams whose digits lean about a fifth of their height, a slanted "2" stood upright is read as a 9. Its arc over the neck matches a 9's figures, so "261" on a black stone misreads. Slanted 2s should read correctly, and the light slanted "65" must still read as 65.

Once the stone reader stands a slanted digit upright, it compares the box against each digit's figures and keeps the best one. It also tracks a runner-up margin and uncovered ink, and it already has shape checks such as openUpperLeft and the hole tests. None of these sees what tells this 2 from a 9. The curve of the 2 is covered by the 9's figures, but the 2 stands on a base running across its width, and no 9 does. So I am adding a baseBar check over the compared box, in the same w, h, x0, y0 form as openUpperLeft. When the 2 and the 9 score close together, the base settles it. I prefer this to retuning the figures, because retuning would probably move other readings too.

To judge "close", I need more than the winner and the margin. I need the best figure's score for each digit, so I keep a byDigit_ array of ten entries from the last comparison, next to runnerUpMargin_. I still have to check that the comparison code fills this array on every call. The existing slanted test becomes a table of real windows. The light "65" case stays, and "261" on a black stone joins it, so both readings are pinned.